When a help file's path has non-ASCII characters, the help viewer's warnings show the name garbled. This happens for the missing or unreadable help file warning and for the "no page for help context" warning. The path is UTF-8 from the system, but the message box shows Latin-1 text. Users should see the file name readably in both warnings.

WindowFor and HelpViewerCall build their warning text by joining the raw path into the message. In WindowFor that path is `file`; in HelpViewerCall it is `parts.file`. The message then goes to platform::ui().message. These paths are system names, which I take to be UTF-8. Judging by the serial port comment elsewhere, the message box seems to treat its text as Latin-1. So any accented or non-Latin character in a help file path comes out as mojibake. This is the same fault the chart folder warning, the AIS database errors, the image loader and the viewer caption all share.

I don't want to change how messages are decoded in general, because other callers pass Latin-1 text on purpose. Instead, each name is converted at the point where it goes into the text, using the shared rtl::ShownName helper, which is why the rtl/NameText.h include is needed. The helper only touches the file part, so the context number and the fixed wording stay as they are. Where the name's characters go beyond Latin-1, I will probably need to check what ShownName does with them. A test should give a path with an accented letter and check that the warning text holds the properly shown name, not its raw UTF-8 bytes.